Loading a saved face tracker state currently accepts values that the tracker would never take through its own API. A rigidity (shape, blinking or neck movement) outside what the setters allow is stored as is, and so are weights of the patch solve that lie outside what the face fitter's shape rigidity can produce. Such a state should be refused, just like a bad scale or focal length: deserialize reports failure and the tracker is left as new. The accepted ranges should be inclusive at both ends, and the C API documentation should say so.

Today the tracker's state serializer reads `rigidity_`, `blinkingRigidity_` and `neckMovementRigidity_`, along with the patch model solver parameters, straight into the tracker without checking them. The setters guard the rigidity range of 0.001 to 1000 with `checks::require`, but the loader bypasses them. A hand-edited or corrupt text can therefore leave the tracker with a rigidity of 0, a negative one, or an overlap weight no fitter setting could produce. Scale and focal length are already refused on load, so rigidities and patch weights are the gap.

I want one range definition shared by the setters and the loader, so the two cannot drift apart. Repeating the 0.001 and 1000 literals inside the serializer would invite exactly that drift. I also don't want to call the setters from the loader: they raise a check failure, while the loader has to fail the whole deserialize and reset the tracker. So the rigidity bounds move into a shared range with a `holds` test. `minRigidity()` and `maxRigidity()` then read from that range, and the loading branch checks the three rigidities and the stored patch parameters against it, passing the archive version along. How older versions should be treated still needs a look.

The patch weights have no setter on the tracker, so their ranges come from the shape rigidity. Regularization is 5.1e-7 times 3.47682116 raised to the rigidity. Overlap weight is 0.01943416 times 1.80610609 raised to the rigidity. Both are taken from the lowest rigidity up to 25, probably because a rigidity above 25 counts as 25. The pin weight spans 0.001 to 1000, and the ray-point weight spans 0 to 1000, with zero allowed. The lowest end has to be the float 0.001f widened to double and not the decimal 0.001. Otherwise the boundary value would be refused by rounding.

The test should locate the run of serialized settings in a fresh tracker's text: the patch switch, the four patch weights, the two locks and the three rigidities. It then swaps one token at a time for values written with `%.17e`. Those values are 3e38, the largest float, 1e-45, 0, -5, and each field's exact min and max. The expected result of `deserialize` is whether the value lies within the inclusive range. Writing each range out explicitly in the test keeps it independent of the shared constants. Before loading, I set the rigidity to 5. On a refusal I then check that the rigidity is back to 1.0 and that `patchModelSolverParams()` equals `DEFAULT_PATCH_MODEL_PARAMETERS`, which proves the tracker really is reset.

Besides the loader and the setters, the comment on `wn_MienWatch_deserialize` in the C header needs to list rigidities and patch weights among the reasons for returning 0.